Saving a layout holds the whole file in memory before any of it reaches the disk. On large layouts, allocating that buffer can fail, and the user then sees the "memory out of bounds" message telling them to restart and lower the controller's channel count, even though the layout itself is valid. Saving should cost a bounded amount of memory whatever the layout's size. The existing guarantees must hold: the target file is replaced only when the complete file was written, and the user is told when the format cannot represent the layout or when writing failed.

Today WriteLayoutFile fills a std::vector through BuildLayoutFileBytes, which sets up a LayoutWriteSource from the model, the settings and the editor-wide values and calls BuildLayoutBytes. It then hands the finished bytes to AfxWriteFileReplacing. Peak memory therefore grows with the number of lamps. NoMemory comes from growing that vector, which is exactly the case where the user gets the channel-count advice. The writer appends into the vector and patches each block's length afterwards through PatchLength, so it depends on having the whole block in memory.

The format library now offers StreamLayoutBytes. It checks the layout first, so Unrepresentable, or NoMemory for its own buffer, comes back before Begin. It then sends the file to an ILayoutByteSink in pieces of at most kLayoutWriteBufferBytes, and returns NotCreated when the sink refuses a piece. Because block lengths can no longer be patched after the fact, the writer probably has to work them out up front from a fixed port-block size plus the lamp bytes. I'll want to check that part carefully. On the editor side I need a sink that writes into a temporary file beside the target and swaps it in only on an explicit commit. CReplacingFile already has Open, Write and Commit, so the sink just wraps it. It ignores the size that Begin passes, opens the file in Begin, writes in Put, and exposes Commit. I still need to confirm that CReplacingFile discards its temporary when it is destroyed without a commit, because a refused write or a NotCreated result must leave the old file untouched.

I don't want to copy the source setup into two places, so I'll split it out as EditorLayoutWriteSource. BuildLayoutFileBytes keeps its in-memory path for tests and other callers by calling BuildLayoutBytes on that source, and WriteLayoutFile streams the same source. Both paths are then guaranteed to describe the same values. I considered streaming from BuildLayoutBytes' finished buffer instead, but that would keep the memory peak, which is the whole problem.

The result handling keeps the NoMemory and Unrepresentable messages and their early returns. Every other outcome becomes one rule: the file is replaced only when the stream returned Ok and Commit succeeded, and otherwise the user gets message 168. One behaviour shifts here. Before, a failed build other than those two returned before StoreBackgroundPath. Now a sink refusal also reaches the background store, which matches what already happened when the replacing write failed. The header comment has to say this: the path is stored unless the layout was refused or memory was short, including when the file could not be written. It should also say that the file is streamed.

Tests should pin down several things. For a fixed key, the streamed output must equal BuildLayoutBytes byte for byte, including with small buffer sizes down to one lamp record, so that strings and lamp runs crossing piece boundaries are exercised. A sink that fails partway must yield NotCreated and receive nothing further. An unrepresentable layout must never reach Begin. Finally, WriteLayoutFile with a pinned key must produce the same file as before, and a failed commit must leave an existing target unchanged.